Several banks each carry their own full copy of the CNAB 400 return-reading loop and their own lookup from remessa command code to occurrence type. These copies differ only in bank-specific fields and tables. This duplication makes banks drift apart and makes fixes costly. I want the common behaviour written once, with each bank supplying only what is particular to it.

Today this bank overrides LerRetorno400 in full. It reads the header into the cedente, clears the boleto's title list, and walks every line except the first and last. It skips lines that do not start with '1' and builds a TLinhaRetorno with the line number and the current year. It then creates a title and fills seu número, nosso número, carteira, occurrence type, dates and values. It also overrides CodOcorrenciaToTipoRemessa just to look the code up in Comandos400. Santander and Itaú do the same with their own tables. I plan to move the loop into TVzBancoClass. The bank then keeps only two protected hooks: LerCabecalhoRetorno400 for the header and LerTituloRetorno400 for one detail line. I prefer this to a shared helper that each bank calls, because the clearing, skipping and line numbering can no longer drift.

I also drop the remessa override. The constructor points FTabelas at a table holding Comandos400, with no return table, so the base class can do the lookup. I still need to check that the base loop keeps the '1' filter, the first/last exclusion and the year passed to TLinhaRetorno. I also need to check how it handles a null occurrence table. A test should parse a sample 400 return file and get the same titles and fields as before. It should also confirm that code 34 still reads as toRemessaBaixaporPagtoDiretoCedente.